When a book opens, the relationship graph page reads its graph file at once, and every full refresh synchronises the graph and re-reads it, even when the page is not on screen. This is wasted work at startup and on each refresh. The graph should be read when the page is first shown. After that, it should be read again when it is shown after its store changed. The stored graph must still follow the characters and links whether or not the page is visible. Until its first read, the page should stay empty and refuse changes.

Right now the RelationshipGraphPanel constructor always calls load_graph(). sync_from_linked_data() does three things in one body: it flushes pending moves, runs RelationshipGraphSynchronizer::synchronize_stores, and then re-reads the graph and shows the counts. The main window wants this page, the design page and the map page all to load when shown. That needs two things from the panel. First, a constructor mode that skips the first read. Second, a way to synchronise the stored file without reading it into the page. MapPanel and StoryDesignPanel take a FirstRead argument, so the graph panel should take one too. It goes after parent so existing callers keep the AtOnce default. With WhenShown, the constructor marks read_guard_ as reading instead of loading. That keeps the page empty and makes ready_to_change refuse edits until the first reload().

For the sync I pull the flush and the synchronize_stores call into a private synchronize() that returns std::optional<GraphSyncResult>. It returns nullopt after the flush fails or after store_failures::tell has shown its box. sync_from_linked_data then uses the result for load_graph and show_counts exactly as before. A new public sync_stored_graph() just reports whether synchronize() succeeded. I could have added a flag to sync_from_linked_data, but it already takes show_message, and a second bool would read badly at call sites. A forward declaration of GraphSyncResult in the header is enough, because the optional only appears as a private return type.

One edge case: flush_pending on a page that has never read should have nothing to save, but it is worth checking that it returns true there. Tests should cover three things. A WhenShown panel shows no nodes and refuses add_node before reload(). sync_stored_graph writes the synchronised file without filling the page. sync_from_linked_data still re-reads and reports counts.